Short count-down games, such as a benchmark's 3 seconds plus 0.1 seconds, cannot be played today. The increment can only be set in whole seconds, the game time only in the record's whole minutes, and the engine's shortest search costs more than a tenth-second increment gives back, so such games are lost on time. Sub-second increments and millisecond game lengths should be possible for tests and benchmarks, without losing on time.

Today TClockOptions holds incrementSeconds, and IncrementMs clamps it to MaxIncrementSeconds and multiplies by 1000, so nothing finer than a second can be set. TimeLeft always starts from GameMilliseconds(config), which comes from the record's minutes. ComputeCountDownAllowance clamps its result up to MinimumAllowance. TEngineSeat::LimitsOf raises the reported time left to at least MinimumAllowance, so near the end the program is told of more time than it has and spends it. I plan to store the increment in ms, still clamped to MaxIncrementSeconds times 1000. I also add an optional gameMs that overrides the record's time when above 0 and is never kept. The allowance floor becomes a smaller ShortestCountDownAllowance of 20 ms, enough for a first iteration. LimitsOf reports the real time left, floored at 1. I lower the floor only for count-down clocks and leave MinimumAllowance for other callers.

Existing test rows have to change from increment 2 to 2000. New rows should pin a 3000 ms game with a 100 ms increment. The allowance is 175 at the start, 88 with 400 ms left, and exactly 20 with 40 ms left. OutOfTime should now expect the new floor. Callers that set incrementSeconds probably need updating too.